The engine's delegate getter is named getDelegate(), which breaks with the plain-name accessor style used elsewhere on the class, such as isBusy(). Callers should read the delegate through delegate() instead. Behaviour must stay the same: delegate notifications still fire exactly as they do today.

The engine keeps the delegate in a private data member called delegate. setDelegate writes it and getDelegate reads it. applySettings, activateGroup and deactivateGroup null-check it and then call settingsChanged or activeGroupsChanged. I cannot simply rename getDelegate to delegate(), because C++ does not allow a member function and a data member to share a name in one class. So the field has to move out of the way first. I am renaming it to engineDelegate. Renaming the accessor to something like currentDelegate() would avoid the clash, but it would defeat the point of the convention.

Inside this file, the rename means updating the three notification sites. The null checks stay as they are, so an engine with no delegate still skips the callbacks. setDelegate keeps its name and signature. Every outside caller of getDelegate() probably needs switching to delegate(), and I still need to search the project for them. A test should set a delegate and check that delegate() returns the same pointer. It should also check that settingsChanged fires from applySettings and that activeGroupsChanged fires on activation and deactivation. With a null delegate, none of these paths should fault.